Saving from the loader thread cannot be trusted today. A save command carries only the full-or-quick flag, so when several saves are queued the game cannot tell which result belongs to which request, and a quick save's outcome can be mistaken for a later full save's. The save also writes to whichever slot happens to be current when it runs, not the slot chosen when it was requested. The intro loading step and effect preloading do not reach the save slots or the engine root, so slot headers, avatar effects and the sun angle from a loaded save are not applied. Each save should report its own result for its own slot, and intro loading should bring up the slots, the current world and the avatar's effects.

At present a LoaderCommand for kSaveGame holds nothing but `argument` as the full flag. `saveSlot(manager, full)` writes to the current slot, and `finishSave(ok)` writes the achievements file and, going by its comment, also hands the game flow its answer. Because that answer has no identity, a poster with a quick save and a full save both in flight cannot match results to requests. `loadDuringIntro()` and `preloadEffects(variant)` take no manager, and `detachAvatar()` has nothing to reach the avatar through, since the loader does not own the engine root. `setSunAngle` on the cache reader is an empty override.

My plan is to give the command a `tag` and a `slot`, both fixed when `postSaveGame(full, tag, slotNumber)` posts it. The backend's `saveSlot` then takes the slot number and writes that slot no matter which one is current when the command runs. Any number outside 1..4 fails with a single log line. The result goes out as an ASaveResult holding tag, slot and ok, handed to a hook on the loader thread after the save and the achievements file. `finishSave` then only writes the achievements file. I considered reading the current slot again at run time, but that is exactly the race I am trying to remove.

The engine root's work goes behind AEngineLoaderHooks, a set of std::function members the root installs before its first post. An empty hook does nothing, so tests and headless runs need no stubs. These hooks cover the avatar effects for variant 1 or 2, the always-loaded objects, detaching the avatar, and the sun angle. `loadDuringIntro` and `preloadEffects` now take the manager, so the intro step can load the four slot headers, the current slot and its world, that slot's avatar effects, and then the must-have objects. A new `attachZone` connects each zone's generator to the current slot through a small stateless object that looks the slot up on every call, so a slot chosen after the zone was made is still the one asked. Every call site of `postSaveGame` and of the changed virtuals has to be updated, including test backends that override them.

The tests should check several things. Each save result should carry its own tag and slot and arrive on the loader thread. A save should go to the slot it was posted for even after the current slot changes. A slot number out of range should fail. The intro step should load the slots and call the hooks in order. The existing recorded work sequences should stay unchanged apart from the new arguments.